Two keystroke benchmarks repeat the same setup and teardown. Each places the current cell on the calculator row after a filled tape, and each takes the typed rows back off between iterations. The copies can drift apart, so one benchmark could accept a tape state that the other rejects, or report different error text. The wanted outcome is one shared setup and cleanup in the bench support code, used by both. Behaviour stays as it is today: same checks, same error messages, and this benchmark still confirms the typed "＝ 7" answer row.

Today `Place` reads the last row of column 2 into `t.Last` and moves the current cell to the next row. It fails with "the generated tape ends in an error state" when `CalcError()` is not `ceNone` or a message was shown. It fails with "the calculator row is not after the last row" when the cell did not land in calc mode on that row. `CleanUp` checks that exactly two rows were added with nothing typed and no error, then clears back to `t.Last` and re-places the cell. The other keystroke benchmark's `Case` and `CleanUp` do the same thing word for word, apart from the fixed row count and the answer-row check. I'll move both sequences into the bench library as `PlaceAfterLastRow`, which returns the reason as a string (empty when fine) and fills `last`, and `TakeTypedRowsOff`, which takes `added` and a `quiet` flag. Passing `quiet` keeps the message recorder out of the shared code, so `TTapeEnd` no longer needs its `Msgs` pointer.

The answer-row check is specific to this benchmark, so it stays here. Its order matters: `Rec(t.Last + 2)` must be read and compared before the rows are cleared. Otherwise the check looks at a cleared row.

`Place` becomes void and only sets `t.Error` and `t.Last`. Its callers probably test the old bool, so they need a look and should switch to `t.Error.empty()`. Any code that set `Msgs` also has to go. A test should confirm both benchmarks still start cleanly, report the same two messages, and that `CleanUp` fails when the second row is not `cmdEqual` with value 7.